When the user picks a foreground or background colour, the rules for how that colour lands on the selection live inside the editing view's dialog handlers. For foreground, selected text, rectangles and ellipses are recoloured. For background, only a lone selected rectangle gets its fill changed. Because these rules are tied to the dialogs, nothing else that sets the current colour can apply them the same way. The rules should stand on their own, so that every route to a colour change behaves, records undo and updates settings identically. The view should only ask for the colour.

Today chooseForeground asks host_.askColour with a caption that depends on a single selected object's type, then does everything itself. If the user confirms and something is selected, it opens one EditScope with UndoStep::Objects. It walks the selection, skipping anything that is not text, rectangle or ellipse. For each remaining layer it calls beginObjectEdit, then recolourLayer with fill false, then UpdateComposites, then announces ObjectChanged and marks the document modified. Finally it stores the colour in settings().foreground. chooseBackground stores settings().background first. Only when exactly one rectangle is selected does it recolour the fill, through editLayer. The per-kind switch sits in recolourLayer next to the layer constructors, which is an odd place for an editing rule.

I'll move both rules into their own module, colour_rules, as functions that take the session, so they need no view or dialog. The view keeps only the caption choice and the askColour call, and its frame access becomes const. recolourLayer goes away with its header entry. The view then includes colour_rules.h instead of new_layers.h. I could have kept recolourLayer and exposed the view's loop instead, but callers would then still need to know about EditScope and the one-rectangle special case. I still need to check that the session gives the rules access to the document, the current frame and the settings, and that nothing else in the project calls recolourLayer.

The behaviour must carry over exactly. Cancelling the dialog changes nothing, including settings. A foreground change with an empty selection still updates the setting and opens no edit scope. A mixed selection touches only the three kinds, inside one undo step. Background recolours the fill only for a single selected rectangle, and never for two. Tests should pin each of these down, plus a single undo reverting a multi-object foreground change.